A table utility class can be registered with the framework's factory macro even when it does not meet what the frame expects of a table class, and nothing says so at build time. Any utility that breaks the table contract should fail to compile where it is registered.

Today EEDB_TABLE_UTIL only emits the exported factory function and the file's registration objects for Util. Nothing checks that Util has the shape the frame relies on. A table class that drifts from that contract still compiles and registers, and any mismatch only shows up later or not at all. The macro is the one place every table utility passes through, and it runs where the class is complete. So I am putting a static_assert on eedb::kKeepsTableContract<Util> at the top of the macro, pulled in through translate/TableContract.h.

I am choosing this over a check in each utility's own header, which every author would have to remember to add. A check in the frame's templates would also be worse, because it could fire where Util is still incomplete. The comment on the macro should say that the contract is checked there and why. Existing utilities may now fail to build and need fixing. A test should confirm that a conforming utility still compiles through the macro. A deliberately broken class should give false for kKeepsTableContract.